The "files" page of the terminal tab's side panel is an empty placeholder. Users cannot browse the connected server's files, download a file or folder, or upload local files over the session's connection. Once transfers exist, the status line needs a way to stop one started by mistake. Any status text the session shows should go through the program's translation like the rest of the UI. The panel should show a working file browser, and a cancel control should appear beside the status text only while a transfer is running.

Today buildSidePanel builds the panel's stacked content from three pages. The first is a bare QWidget named "fileTreeView" with nothing in it. The others are the ItermAI panel and the CommandList. Under the stack sits a single grey QLabel, m_status, right-aligned and added straight to the column. The session object, MyTerm, now has a transfer API: downFile, downFolder, upLoadFile and cancelTransfers, plus a transferRunning state with a transferRunningChanged signal. It also has hooks for a file picker and a translate function. The view connects none of them yet, so the session has no file picker for uploads and no visible way to cancel a transfer.

For the placeholder I create a FileExplorer, built from m_term, m_sessionKey and m_termInfoMap and parented to m_panelContent. It goes in as the first page so the page order and indices stay the same. I keep it in m_fileExplorer and expose it through fileTreeView(). That accessor keeps the old object name's meaning for tests and callers.

For uploads, MyTerm wants a FilePicker that answers with a list and gets an empty list when the user picks nothing. The UI side already has pickOpenFiles, which hands back std::optional<QStringList>, so the glue just maps a missing value to an empty list. I give it window() as the parent, the same way askHostKey is wired just above. For translation I pass a lambda that forwards to i18n. The session itself defaults to identity, so it stays usable without a UI. I leave the reveal hook alone. MyTerm defaults it to revealInFileManager, which is probably what we want.

For cancelling, I could put a button inside the file explorer. But transfers belong to the session, and a download started from elsewhere should be stoppable too. So the button goes in the status line, and the label and a QToolButton share a QHBoxLayout. The label takes the stretch and its padding shrinks on the right so the icon sits close. The button uses the material "cancel" glyph with a translated tooltip. Its clicked signal goes straight to MyTerm::cancelTransfers, and transferRunningChanged drives setVisible. Its starting visibility comes from transferRunning(), because the view may be built while a transfer is already under way. That could happen if the view is rebuilt. I expose the button as cancelTransferButton() for tests. Both new members go in the header along with a forward declaration.

Tests should check three things. The first panel page is a FileExplorer. The cancel button is hidden when idle, shows while a transfer runs and hides when it ends. Clicking it cancels the transfer, and a cancelled download removes what it wrote and says so in the status line. A further test should cover a picker that returns nothing: the empty-list answer should make upLoadFile still call its finished callback.